The text recorder that tests and benchmarks use to see which texts a frame draws is wrong for anything that goes through a recorded scene. Texts drawn onto a surface that is recording are never reported, and texts are reported when a scene is replayed rather than when they are drawn. Each text should be reported exactly once, when drawn, against the surface the caller drew it to.

Today `draw_text_part` first checks `recording_onto(s)`. If a scene is recording, it calls `record_text` and returns before reaching the `g_recorder` push, so the recorder never sees that text. Replay goes back through `draw_text_part` from `run_op`, so the push happens then, at replay time, with whatever surface the replay is given. That is probably not the surface the caller meant, and it could count a text twice or not at all. The overlay's non-recording path makes this worse. It records into a local `Scene` and then replays it, so its texts only reach the recorder through replay.

My fix is to split the drawing half into its own function, `draw_recorded_text`. Replay calls it and it never pushes or checks for recording. `record_text` takes the target surface and does the push itself. That way every text reaches the recorder once, at draw time, whether it is drawn directly or recorded. The push goes before the null-font and empty-text return, as it already does in `draw_text_part`. `RecordPainter` and `record_overlay` need the target as well, and `draw_score_overlay` passes `screen` on both paths. Tests should check that a text drawn while recording appears once with the caller's surface, and that replaying a scene adds no entries.